Push buttons in the main window can have their text cut off at the bottom when the CJK face that stands in for "宋体" has a taller line than AR PL UMing's. Labels are already protected against this, but buttons are not. Button text should stay whole under whatever face is substituted, and a test should be able to confirm it.

This test file checks controls by comparing each control's rendering against an uncut reference built by `draw_uncut`. That helper only knows labels. For a label it builds a plain `QLabel` with the same text, format and look, in the font it was given, and makes it taller by `kRoom` so nothing can be clipped. Every other widget is assumed to grow by itself. Buttons are about to get the same treatment as labels: a fit object that shrinks their font's pixel size until the ink sits inside the contents rectangle. So a button's reference has to be a plain `QPushButton` that shares its text, palette and enabled state, is drawn in the font it was given, is the button's width, and is `kRoom` taller than the button.

I check for a push button before checking for a label, so each branch stays explicit. A test should pin down two things. First, a button drawn with a tall substitute face keeps every row of ink the uncut reference has. Second, when the face already fits, the button's font stays as it was.